The tests create stream objects with KesCreateObject and then throw them away with a plain C++ delete, either directly or through std::unique_ptr. Those objects belong to the library, which allocates them from its own heap and destroys them through its own destructor slot. The test side should not assume its own compiler's delete matches that. Every test that makes a listener or sender should hand it back through the object's own destroy-and-free path, so the memory returns to the library's heap.

Right now, SenderConnectedOrAfterAFailedConnect ends each sender with `delete sender`. That happens once after a connected sender has sent "abc", and once after InitInstance returned 0 against a port where nothing listens. OpenObjects holds its TCP listeners and sender in std::unique_ptr, so those go through the default delete as well. Other test files follow the same pattern. The object's last virtual slot takes flags, like the Microsoft ABI's deleting destructor. With bit 0 clear it only destroys the object. With bit 0 set it also frees the block to the library's heap. Either way it returns the object. Calling delete from the test binary skips that contract, and it probably frees through a different allocator.

Putting a custom deleter on every unique_ptr would be verbose and easy to forget. I'd rather have one owning wrapper in the stream support header. It needs to keep the get(), operator-> and boolean test that the call sites already use, and on destruction it should call the slot with bit 0 set. The few places that own a raw pointer need a matching one-call way to destroy it. The sender whose connect failed still has to be destroyed, and the wrapper must tolerate a null object so a bad code does not crash it.

Every file that includes the old support header or uses unique_ptr for these objects has to move over, including the fixtures and the concurrency rounds. A test should pin down the slot itself. Calling it with flags 0 on a started listener should return the object and close its port, and the block should still validate in the heap. Calling it with bit 0 plus unrelated other bits should return the object and free it, showing the other bits are ignored.